Divide and combine jobs pick up their file layer from one process-wide setting that callers have to set and then clear again. Each job should be told directly which file layer to use, so that one caller's override cannot leak into another job.

The command-line entry point builds a DivideSettings or CombineSettings from argv and calls RunDivideJob or RunCombineJob with only settings, state, progress and pump. Which file layer the job uses comes from a global. The benchmark sets it with SetJobFileLayer to a slow-copy layer and must remember to reset it to nullptr afterwards. That is fragile: if a run leaves early, the override stays in place for every later job in the process. I am making the file layer a required fifth argument to both job functions and dropping the global hook.

Here, the plain command-line path should behave as before, so I pass partory::OsFileLayer(). Because it binds to a FileLayer& default parameter elsewhere, it probably returns a shared instance. Every other caller must also pass a layer: the tests, the bench child runner, the window, and combine-page tests. Tests should show that a job uses the layer it is given, and that divide and combine still succeed on the OS layer.